The test sources have drifted from the project's code style. Many lines run past the column limit, a long ternary sits on one line, and nested brace lists and macro arguments wrap inconsistently. In other test files the include order is off, there is a stray double blank line, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their real work, and reviews become harder to read. The tests should match the project's formatting exactly, with no change to what they check or how they behave.

This test file builds report layouts and checks exported text and ink. Helpers like `readingOrder` and `sampleRows`, and slots like `cutTextAndFooterReadBack`, are correct as they stand, but their layout is uneven. Several statements run well past the width the rest of the code keeps to. These include the `QVERIFY2` in the reading-order check, the `title` and `printed` string concatenations, the `QCOMPARE` over `inkIn` with a nested `QRectF`, and the `QCOMPARE` on the folder's `entryList`. The ternary that picks between `control.caption` and `rows.cell(...)` is squeezed onto two lines with its second branch pushed far right. The `appendRow` brace lists in `sampleRows` break at points that leave their lines uneven.

The cause is that these files were edited without the project's formatter. The fix is to run it over them rather than rewrap lines by hand. Hand wrapping reproduces the same drift: each author chooses different break points, and the next formatter run undoes them anyway. The formatter's output is the one layout that stays stable, so I accept its choices even when they look odd. Two examples are a `QCOMPARE` whose final `0` ends up alone on its own line, and an `appendRow(` call whose whole brace list drops to the next line because that fits better than splitting the list.

The same formatter pass touches other test files, and I apply it to them too so the tree is consistent. The `<sqlite3.h>` include gets sorted after the Qt headers. A double blank line after a helper is collapsed. The trailing `// 3` and `// 5` comments on the picker calls are aligned. Long `QTest::newRow(...) << ...` data rows are rewrapped. Lambdas passed to `expectFailure` inside `QVERIFY` are split across lines. Some results look less compact than before, for example the short validation rows whose last string moves to its own line. I leave that as the formatter produces it instead of adding exceptions.

I need to make sure nothing but whitespace and line breaks changes. The risky spots are places where tokens move: the conditional in `readingOrder`, the string concatenations split after `=`, and the `QTest::newRow` chains where operands move between lines. In each I check that no operand is dropped or reordered. The adjacent string literals in the SQL `insert` prefix and `update` expectation must stay separate literals that concatenate as before. The `QByteArray` built from a literal with an explicit length of 40 must keep the same literal and length. The `text.split(QLatin1Char('\f'), ...)` and `QChar(0x2026)` lines are already within width and stay as they are.

Moving `<sqlite3.h>` after `<QTest>` changes include order. That is harmless only if no header relies on being included before or after it. It is a plain C API header, so this is probably fine, but I will confirm the affected test still compiles.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass exactly as before, covering the reading order, page count of 3, the "Printed" footer, "Page %1 of 3", zero ink beside the cut title, and the file list after a cancelled export. The formatter's check mode should also report these files as clean, and a second formatter run should produce no further edits, which shows the result is stable.